The emulated unit answers only identification, serial-flash and parameter commands. The state page polls "gnss", "io", "adc", "stat", "mdm", "sim", "time" and "tcnt", and each of these gets FAIL "Unknown command". The page cannot be exercised against the emulator. The emulator should answer these live-state commands the way real application firmware does, and the boot loader should still reject them.

The header comment says the handler is picked by the command word, and that an unknown word answers FAIL "Unknown command". The built-ins it lists are "nop", identification, "sfrd" and the parameter commands, all answered from the UnitModel. A polling front end that sends "gnss" or "sim" sees only failures, so I am giving the model a live-state part, UnitModel::live. The built-in handlers for the eight state words read their answers from that part. I am not making ad hoc handlers registered per test, because these answers belong to the unit itself, the same as the serial number and the parameters. The comment has to list the new words and point to UnitModel::live, and CommandTable.h probably needs the exact answer formats.

Tests should pin down several cases. "io" gives its fixed line, and a field left unset is dropped from the "adc" line. "gnss" with no fix shows only the fields that are present. "sim" gives one line per inserted SIM and no lines when none is inserted. "tcnt" reports the run time. In the boot program "mdm" still answers Unknown command.